The frozen-game tap test and the CPU measurement both act on `g.pid` from `ptygame`. That pid is probably not always the process that actually runs the game. If it isn't, freezing it does not stop the game, and the test fails with "the game ran while it should be frozen". The tests need to stop and measure the real game process.

Right now `twotapswhilefrozen` calls `PTRACE_SEIZE` on `g.pid`, then `PTRACE_INTERRUPT`, then `waitpid` with `__WALL`. It checks that the process stopped, sends two taps, and asserts that `frames` has not moved. After that it detaches and waits until the game has advanced at least 30 frames. All of this assumes `g.pid` is the game itself. I suspect the harness can start the game in a way where the pid it holds belongs to some other process, so the interrupt stops the wrong one. The sensible fix is for `ptygame` to report which process is the player, through `player()`, rather than each test working that out for itself.

I call `g.player()` once and keep the result in a local `p`. Seize, interrupt, wait and detach then all target the same pid, even if a later lookup would return something different. `waitpid(p, ...)` should still return `p`, because a seized tracee can be waited on by its tracer. The CPU share measurement also passes `g.pid` today, so it needs the same switch to `player()`. The test should still pin down two things: frames stay frozen while the game is stopped, and the game resumes after detach.